The store tests leave two edges untested. Nothing checks that a maker counter of exactly 1 still counts on rather than resetting. Nothing checks that a flag stored as a negative number is kept as stored. A later change could quietly move either boundary. I want tests that hold both rules in place.

The start-counter table in StartCounters already covers a maker counter of 0 and of -6, and both reset to 1 ("maker counter not positive: reset"). It has no row at the smallest positive value, so an off-by-one in that comparison would pass unnoticed. I'll add a row with a maker counter of 1, shaped like the reset rows, and expect it to count on to 2. That row sits right at the boundary, which is the point of testing it.

EachStoredValueLoadsOrIsRepaired states that flags keep any value except all ones, which reads as missing. Its flag cases so far are only 5, 0 and all ones. A negative value is where a "repair anything out of range" rule would most likely creep in, so I'll add "sudden" at -5 and "toolflat" at -2 and expect both to load unchanged. I picked toolflat on purpose, because its missing-value default is 1 and not 0, so a wrongly repaired value would show up clearly. The loader itself should not need to change; these rows only lock in what it already promises.